When the grid loses focus, the leaving-the-grid state ends too early. Only the cell-edit check counts as exiting, so the rest of the exit, including the user's OnExit handler, runs as if no exit were in progress. The whole exit should count as exiting.

Today DoExit raises FDoExitCount only around CanEndCellEdit. It lowers the count by hand in three places: in the catch block before rethrowing, on the early return when the edit may not end, and right after a successful check. Everything after that runs with the counter back at its old value. This includes ResetComboSearchValue and probably the inherited exit that fires OnExit. Any code that asks whether the grid is exiting, such as edit or focus logic reached from an OnExit handler, gets the wrong answer.

I want a scope guard taken at the top of DoExit instead of moving the decrement further down. The guard drops the hand-written decrements and keeps the count balanced on every path, whether the function throws, returns early or finishes. A test should check that the counter is raised inside OnExit and is back to its old value after a normal exit, after a refused exit and after a throwing CanEndCellEdit. Callers that read FDoExitCount still need a look, because it now stays raised for longer. A nearby clipboard test also needs pending events processed after SetCurrentCell, since editor changes before the first paint are not edits.